Several call sites in the project action handlers no longer match the formatter's output. Long dialog calls in Project::actPasteExecute and Project::actDeleteSelectedExecute run past the configured line length, and other sources have the same drift. This makes formatter checks fail and buries real edits in whitespace noise in future reviews. The sources should read exactly as the project's formatter would produce them. Behaviour and every user-visible message must stay unchanged.

Today the paste handler's "layer not visible" MessageBox call puts its QStringLiteral on the same line as the opening parenthesis, and that line runs past the column limit. In actDeleteSelectedExecute, the single-object confirm dialog has a third argument that overflows. The multi-object ShowConfirmDialog packs two arguments onto one overlong line. These lines were probably edited by hand without running the formatter afterwards. The other files touched alongside have the same pattern: some lines are too long, and some are wrapped that would now fit on one line.

I want to run the formatter with the project's existing configuration rather than rewrap by hand. Only that gives output a later formatter run will accept unchanged. I could also split or shorten the long string literals so the lines fit, but that reshapes the message source. Here it would only fight the formatter, which already keeps the adjacent-literal pairs intact and simply moves the break after the opening parenthesis, after the `=`, or after a continuing `+`. So the edit is whitespace only: argument order, literals, MsgIcon and MsgButtons values, and the mrYes checks all stay as they are.

The one thing to watch is that no literal text changes. Adjacent string literals must keep concatenating to the same message, and no space may be lost or gained inside a string while lines are rejoined. The same pass needs to run across the other affected sources, such as the designer panel, object palette, font selector, settings controller and main window docking code, so the whole tree is consistent. For verification I expect the build to stay clean, a formatter dry-run to report no changes, and a comparison of the dialog strings before and after to show them identical.